When a user saves their report, the save dialog opens in the process's working folder. A shortcut can set that folder to the program's own folder, and the user may not be able to write there. The first save of a run should open in the user's documents. Each later save should open where the last save went.

Today cmdSave_Click builds the save request with no starting folder, so the dialog falls back to the working folder. A shortcut can make that folder the program's own, which the user may not be able to write to. I'll keep a per-run lastSaveFolder and choose the starting folder through a small helper. It uses the last folder if it still exists as a directory, otherwise the writable DocumentsLocation, otherwise the home path in case documents does not exist. lastSaveFolder is updated only after a write succeeds. That is why the failure branch needs an early return: a failed save must not redirect the next dialog. Remembering for the run only is enough here, and it avoids a new persistent setting.

The save request gains a folder field, and the platform layer probably needs a look so that it honours that field. In the test, initTestCase creates the test-mode documents folder. Without it, the helper would fall back to home and the comparison would be meaningless. The test then pins that the first request starts in documents and that a later request, after a save into the temporary dir, starts in that dir.